Every text value appended to a table is first tested as a possible duration against its column, even text that cannot be a time at all. That adds needless work per field on bulk appends. Durations beyond a day or negative ones must still reach TIME columns as they stand.

In append_typed_literal, the check for a duration runs before may_be_time. It calls sql_is_time_column and sql_is_time_value and quotes the text unchanged when both hold. Because it comes first, every text field pays for it, including names, numbers and free text that may_be_time would reject at once. I want the duration check only where a time is plausible, so I move it inside the may_be_time branch, just before the ole_date parse that it must pre-empt. There it still stops a signed or multi-day duration from being read as a time of day. Inside, I test sql_is_time_value on the text before sql_is_time_column, so a text that is not a duration never looks at the column. I still need to confirm that is the cheaper order.

The risk is a text that sql_is_time_value accepts but may_be_time rejects. Before this change such a text was quoted as is; after it, it falls through to whatever follows. I need to check may_be_time against forms like a leading minus, hours past 24, or a day count, and widen it if any are missed. Tests should cover "-10:00:00" and "30:00:00" in a TIME column staying verbatim, an ordinary time still going through ole_date, and a non-time text in a TIME column behaving as before.